When a note's front matter holds the style field as an indented block map and the style is edited, the rewritten header does not keep that layout. The result reads differently from what the user wrote and makes diffs noisy. The style should be rewritten as a block map below the same key line, at the indentation the note already uses and in the note's own line breaks. Text values that look like numbers, true, false or null must stay strings when read back.

In `candidates`, tags already have a special path: a non-empty block sequence is rewritten by `edited_block_list`, so the list keeps its shape. Style gets no such path. It always goes through `value_prefix` plus `value_forms`, which write the new value after the key on the key's own line. So a block map probably comes back as an inline or flow form. I want the same treatment for style when `span->value` is a non-empty map that is not in flow style.

I'll emit the wanted JSON through the YAML library's emitter in block style. Objects become maps, arrays become sequences, and scalars other than strings go out through `to_compact`. A string is the risky case. If `parse_json` reads it as something other than a string, such as "12", "true" or "null", I force double quotes so it survives the round trip. I keep the original key line as it is and indent every emitted line by the column of the map's first key, taken from its `Mark()`. That column is clamped to at least 1 so the map always nests under the key. Each line is ended with the note's own `newline`, which keeps CRLF notes intact. The result is spliced over `span->first` to `span->end`.

Unlike the tags path, I push this onto `texts` and do not return it alone. The inline forms that `value_forms` produces stay as later candidates, probably as fallbacks in case the block text fails whatever check the caller applies. Empty maps and flow maps keep today's behaviour. Tests should cover several things. Editing a block style map keeps block layout at the original indent, including an indent deeper than two spaces. Nested maps and lists come out right. A value like "true" or "42" stays a string. A CRLF note keeps CRLF throughout the rewritten header.